If the registrator prints a Z report but its reply never reaches the daily reports dialog, the operator sees only a device time-out. Clicking "Z-отчет" again sends a fresh command, and a second Z report can be printed, which closes the shift twice. A lost reply should be asked for again at once without reprinting. If the registrator stays silent, the screen should say the outcome is unknown and what to do next. A later click should recover the same answer. If other commands have gone out since, a new Z report should be sent only after the operator confirms it.

Today `DailyReport` calls `PrintReport`, checks the send with `CheckSent` and then `CheckReply`. A reply lost on the line therefore ends in the time-out message, and nothing about that attempt is remembered. The next click builds a new frame with a new sequence number, so the registrator treats it as a new command. That cannot be allowed for a Z report. The fix rests on the registrator answering a repeated frame with the same SEQ from its memory instead of running it again. The session layer's `ReplyLost` and `RecoverLostReply` probably already offer that to the HTTP service, so the dialog should use them too rather than inventing its own retry.

I plan to move the sending into a `SendReport` helper. After any report goes out, a lost reply is asked for again straight away. When the reply still stays lost for a Z report, the dialog keeps the link's sequence counter in `lostZ_`, shows the time-out and then a message saying the outcome is unknown and to press Z again. On the next Z click, the dialog re-asks only if it is really the same frame: the counter has not moved, the last record's command is 0xA1, and its data matches `Password() + ";0;"`. If anything else went out since, for example an X report, re-asking is no longer possible. In that case the operator must confirm a fresh Z with a question that warns it may already be printed. Declining sends nothing.

Edge cases: a recovery that fails again leaves `lostZ_` set, so the user can keep trying. A successful recovery clears it and shows a message that the report was printed once. A Z sent normally resets it. A Z counts the connection as checked before sending, and that stays as it is.

The test should drive the simulator's fault for 0xA1, muted for one try and then for every try. It should count "Z-ЗВІТ №" occurrences on the tape after each step. One lost reply recovers at once, giving one Z and error code 0000. A fully silent click prints the Z but gives the time-out plus the "unknown" message. The next click recovers the same report with no new one on the tape and asks no question. After another lost Z followed by an X report, a declined question must leave nothing sent and the tape count unchanged.